The spool command has three rough edges. A recipient's name from the address book can contain a line break, and then one spooled entry in the listing or summary spreads over several lines. The program now notices when the computer's clock has gone back since the last pass and when a schedule is held because its next run lies well past the newest copied event. The window reports this, but `spool` does not. And `--mail-timeout` is defined separately for `spool` and `mail-test`, so the two can drift apart. I want every entry on one line, the same clock warnings from `spool`, and one shared mail timeout.

Right now `spool` defines its own `kMailTimeout` option with a 60-second default and its own `kMailConnectSeconds` of 15. It parses the option with `secondsOption` and calls `mail.setTimeouts(std::min(kMailConnectSeconds, mailSeconds), mailSeconds)`. The `mail-test` command has a copy of the same constants, the same option text and the same min() logic. Two copies of one setting will sooner or later disagree in default or help text. So I'm moving this into the shared CLI helpers as `MailTimeoutOption` and `mailTimeouts(parser)`. The helper returns an optional pair: the connect time is the answer time capped at 15 seconds, and the second value is the answer time itself. Both commands then pass `->first` and `->second` to `setTimeouts`. For an invalid value the helper returns nullopt, and the existing "--mail-timeout takes 1 to 86400 seconds." usage error stays as it is. The helper keeps the min() behaviour, so a timeout below 15 seconds still shortens the connect wait too. Both option lists switch to `MailTimeoutOption`.

The second issue is entry text. `entryText` builds "%1 (%2) to %3" from the report name, its date and the target. The target can be a name from the address book, and such a name may contain a line break. `oneLine` already exists for status texts. It turns CR LF into " / " and then calls `simplified()`, which also folds any stray LF or other whitespace into single spaces. At the moment it is only applied to statuses. I'll move `oneLine` above `entryText` and wrap the whole formatted string in it, so that every entry line stays one line. I'm applying it to the result instead of only the target because the report name could in principle carry odd whitespace as well. Running it on an already clean string does no harm. I'll update the comment to cover both uses.

Third, clock notes. `ProcessSchedulesAndSpooler::Run` now records the pass time and sets `clockWentBackFrom` when the clock has gone back by more than an hour. The scheduler also fills `result.held` with schedules whose next run is too far past the newest event. The static `ClockNotes(result)` turns both into human sentences. The main window shows these notes, but only when they change, because it runs on a tick. The CLI runs one pass per invocation, so there is nothing to deduplicate. I'll simply print every note to standard error with the "showpulse-cli spool: " prefix.

I'll print the notes right after `reportCatchUp` and before the sync-failure paragraph, so they sit with the other scheduler outcomes. They do not affect the exit status. A held schedule is a warning, not a delivery failure, and I don't want scripts to start failing because of it.

Edge cases. A pass that is postponed or never runs probably yields no notes, since `ClockNotes` only reads what the result holds. An empty target still reads "a recipient that is gone", and `oneLine` leaves that text unchanged. The mail-timeout help text changes slightly: it now says the default of 60 matches how long the program's sending window waits. The shared option also has to be declared in the shared header, which still needs a look, and `mail-test` needs its `std::min` and constants removed in the same way.

For tests, I want an entry whose target name contains CR LF to come out as a single line with " / " in it. I want `spool` to write the clock-gone-back note and a held-schedule note to standard error when the pass reports them, and to write nothing extra otherwise. I want `--mail-timeout` to behave the same in both commands: same default and same rejection message for an out-of-range value, with the connect timeout capped at 15 seconds while the answer timeout follows the given value.